In the card print and preview windows, pressing Esc currently seems to close the window, whether the focus is on a button or on the window itself. Users expect these windows to stay open until they press Annulla, just as the rest of the program behaves. Esc should do nothing in either window. It should not close it, show any message or change the card being edited. Annulla should keep working as it does now.

Both windows, TfrmStampa and TfrmAnteprima, share the CardPrintDialog base and run modally with exec(). The base is probably a QDialog. A QDialog treats Escape as a reject, so any Esc that reaches the window ends exec() without the user pressing btnAnnulla. A button with focus does not consume Escape, so the key travels up to the dialog either way.

I don't want to make reject() itself do nothing. btnAnnulla probably closes the window through that same path, and that would break Annulla. The narrower fix is to swallow the Escape key in the shared base's key handling. That covers both windows at once and leaves every other key and every button alone. I still need to check whether anything else in the base relies on reject() being reachable from the keyboard.

The test needs to cover both windows, so I'll make it data-driven with one row for print and one for preview. Inside the modal hook it first checks that the modal widget is the dialog under test. It sends Esc to the focused widget, falling back to the window, and then sends Esc to the window itself. It records whether the window is still visible, then clicks btnAnnulla so that exec() returns. Afterwards it asserts three things: the window stayed open, the scripted-dialog helper saw no unexpected message box, and the editor's fields match what they were before.